The tileset picture and the tag sheet that the area editor and the tile palette draw from are loose public fields on the main window. Both windows reach back into the main window to read them. When a new tileset loads, an open area editor does not redraw. These pictures should be one shared piece of state that both windows are given. The area editor should update when the tileset changes, and the tests should keep working.

Today frmMain holds picHoldTiles and picHoldTags as public QImage members. frmLevelTiles and frmLevelEdit read them through m_main. LoadTilesetPicture overwrites picHoldTiles in place, and nothing tells an open editor, so its view stays stale until something else triggers a redraw. I want to move the two images into a small shared object owned by frmMain, next to the brush. Setters will emit a signal such as tilesetChanged. I will pass it by const reference into frmLevelEdit and frmLevelTiles, the same way AreaBrush is passed except that AreaBrush's reference is not const. I am choosing this over giving the windows their own copies, because the palette caches by cacheKey and should keep seeing the one shared image. A failed load still keeps the old picture, because the setter is only called on success.

Tests poke the images directly to install fixtures, for example clearing the tileset or drawing the tag sheet. So I will expose a pictures() accessor on frmMain and keep the image fields writable. This test file then reads and writes through that accessor. The expectations stay the same: the sheet matches drawTagSheet, a null tileset limits selection to cell (0, 0), and the objects rendering follows the tag sheet.